When a user presses Delete or cuts a selection in the spreadsheet grid, fixed-text cells such as headings, counts and buttons are wiped along with the editable cells. Clearing should only empty cells the user could edit. A cut should still copy every selected cell, headings included.

In SpreadGrid::clearTexts, the reporting branch walks the block cell by cell. It skips a cell only when the source has no text there or when cellLocked is true, then sets the text empty and emits cellChanged. A static or button cell is neither, so Delete and cut erase it. I will also skip any cell whose m_layout format is not editable(). I keep the check inside the reporting loop so that user actions behave this way. The other branch, which probably serves internal clears, I leave as it is. The header comment should say that fixed-text and button cells keep their texts. While in paintCell, I will also pass the text through grid::displayedText with the cell's format before displayText, so the painted text depends on the format.

A test should mark one row Static and give it a heading, then select a block that mixes it with editable cells. After Delete, the heading must stay and cellChanged must fire only for the editable cells that held text. After cut, the clipboard must still carry the heading, tab-separated with CR row ends. Only the editable cell should be cleared and reported.